The checks that table read-back refuses bad files are spread over several suites and repeat one another. The interferogram tests re-check table71 errors that the spectrum-table bad-input suite already owns, and slow end-to-end runs re-check table76 width and cut-row handling. Each failure mode should be pinned once, in the suite that owns that reader, so that a change to a message is fixed in one place. The coverage itself must not be lost.

The interferogram suite has a case table, FourColumnsOrACutRowAreFileErrors. It writes a bad table71 (four columns, a last row cut short, empty, an unreadable first integer, "3" with no column count) and expects interferogram_table to throw a RecordError with the exact text. It also expects no table90 to be written. Apart from the four-column message, these are errors of reading table71 at all, not of the transform. The spectrum-table bad-input suite already holds empty and truncated cases. I am adding a "no column count" case there, so that message stays covered. I still need to check that the four-column report, the unreadable-integer report and the "no table90 left behind" assertion are held somewhere else before I drop this test. If any of them is not, it has to move rather than disappear.

The same goes for table76. The kormal end-to-end test pins both the width below 0 and the cut row. I am moving the cut-row and whole-without-line-end cases to a direct read_microwindows test in the cut-line-tables suite. That test has three rows: width below 0 and a 22-of-23 cut short, both as RecordError with the path, and a whole row without a line end read as centre 2001.5, width 0.3. The kormal test keeps only the width check. The "0." deck case and the sort run that rereads table71 without its last line end can go. They repeat checks the remaining cases already make.